The per-cycle rows written for --stats carry only one group of figures: a name, a depth, three figures and CPU time. Each row should also report a second group of measurements, a count plus four figures, so users can see it alongside the existing numbers.

Today `WriteChartRowsCsv` writes each chart row as the cycle name, its depth, three figures and the CPU time. In this test, Rendering at depth 0 has 30.000 three times and 26.000 CPU, and its children Culling, Submission and Occlusion follow at depth 1. I want to append a second group at the end of every row: an integer count and four figures with three decimals. Appending keeps the existing columns where they are, so anything reading the old fields by position keeps working. Inserting the new fields in the middle would shift those positions.

The edge case that matters is a cycle with no samples of the new kind. It should still print `0` and `0.000` for all four figures, not leave the fields empty, so every row has the same number of columns. The test should pin the exact full rows for the parent and every child, with those zero fields included.

Reaching this output probably needs a new command-line option. Its usage head seems to be longer than the current alignment allows, so in the CLI usage test the cut-off for a head sharing its line with the description moves from under 22 to under 23 characters. The usage formatter itself still needs a look to match.